In the query output window, the results grid clips its contents once a larger font is chosen. Values that ought to fit their column width come out truncated with an ellipsis. Bold column headers, which are shown that way when a column is current, can be wider than the column. Rows stay sized for the font the grid started with, so after the user picks a bigger font in settings the text is cut off vertically. Cell text and headers should stay fully readable at any font and size, including after the font changes at runtime.

Right now the grid sets its row height once, in the constructor, from fontMetrics().height() + 4. A later font change never updates it. Column widths come straight from twips: apply_widths and set_col_width call setColumnWidth with twips_to_px of the stored width, and nothing else. The item view does not give a cell's text that whole width. It keeps a text margin on each side and draws its grid line inside the column, so text sized to exactly the twips width gets elided. The header can also be wider than the column, because the current column shows it in bold, and the width ignores that too.

I'll let a grid opt in to treating its stored width as room for text. When that is on, I add twice the margin, taken as PM_FocusFrameHMargin from the style plus one, and one more pixel when showGrid() is true. Then I raise the result to at least the header's sectionSizeHint. I'm making this opt-in rather than changing every grid. Other forms place grids by design twips, and their widths probably shouldn't grow, so only the output form turns it on. The per-column logic goes into one helper that both apply_widths and set_col_width call. The row-height code becomes a small helper the constructor uses too.

For edge cases, a stored width of zero or less means "not set" in apply_widths, so that column is skipped. An explicit set_col_width of zero or less should still hide the column, so that path calls setColumnWidth(col, 0) directly. The header hint needs a column the model actually has, so I only ask for it when col is below columnCount(). Turning padding on re-applies all widths. For font changes I override changeEvent and handle QEvent::FontChange. It refits the rows and re-applies widths, since the bold header hint follows the new font.

Tests should run a query at several large fonts and check two things for each column. The cell text must fit the room left after the margins and grid line, which I can verify by seeing that elidedText returns it unchanged. The column must also be at least the header's size hint, and the row must be at least the font's height. A second test should change the font through the settings key and check that rows and the header grow and that the value still fits.